The test kit turns filesystem paths into plain strings with the library's own `path::string()`. Where that conversion is not plain UTF-8 (probably on Windows), a temp folder or file name with non-ASCII characters comes out garbled or fails to convert. The kit should give text that round-trips with the rest of the project.

Today `TempFolder::operator/` returns `(path_ / name).string()`, and `Names()` collects `entry.path().filename().string()`. `WriteFile` builds its "cannot write" message from `path.string()` as well. On a platform with wide native paths, that call probably converts through the local code page. A user profile or temp directory with non-ASCII letters then yields text that no longer names the same file when it is handed back to the code under test. I want one conversion, `PathText` in `support/PathText.h`, used everywhere a path becomes a `std::string`. The reverse direction, `FilePath`, goes wherever a string goes back into `std::filesystem`. That keeps the encoding decision in one place rather than calling `u8string()` ad hoc.

This file is only one of the callers. The other test files, the soak content writer, the TFTP client tests, the logger tests and the settings-save tests need the same swap, including `fs::permissions`, `fs::status` and `create_directory` calls on string paths. A test should probably pin down that a temp folder or file name containing non-ASCII characters round-trips through `operator/`, `Names()` and `Read`.